The command runner for a connected keyboard can only be reached through the full tavrikctl entry point. That entry point opens a real device. Tests need to run the same commands against an in-process emulated keyboard whose frames can be given faults. Then we can check that failures name the part that failed, and that nothing is written back when the profile does not mirror the keyboard.

Today `RunWithKeyboard` sits in the anonymous namespace, next to `RunFileCommand` and the other helpers. It visits the parsed `Request` and dispatches each command against a `KeyboardSession`. Its only caller is `RunTavrikctl`, which first picks a device and calls `KeyboardSession::Open`. A test that wants to start a session on a hooked emulated keyboard, then run "backup" or "restore" against it, has no way in. It would have to go through device selection.

I'll move the function out of the anonymous namespace so it has external linkage in `tavrik::cli`. I'll also rename it to `RunCommand`, since the test calls it by that name. The closing of the anonymous namespace moves up to just before it. `RunFileCommand` and the other helpers stay private. `RunTavrikctl` calls the new name, and its behaviour is unchanged. The declaration probably goes in the tavrikctl header, which the test includes; that needs checking. Tests should cover two things. A restore where one key-map write is refused must report which profile and bytes failed, with exit status DeviceError. A keyboard whose reads fail must not be written back.